The SIMD grain renderer spends too much time per block on two things. First, it sets up every lane's grain state by writing each field into a small aligned array and then loading it wide, which stalls on store forwarding. Second, on the AVX-512 path it reads each lane's four interpolation points one at a time, even when all eight grains come from the same mono or stereo sound. Common granular patches run many grains over one sample, so both costs matter there. Both should get faster, and the output must stay the same: the same coefficients and the same double-precision polynomial as the other readers.

Right now `Lanes<S>::gather` fills an `alignas(64) double a[N]` with scalar stores and reloads it with `S::load`. A wide load that follows narrow stores cannot be forwarded from them, so every gathered field pays a stall, and `render` does this for more than a dozen fields per block. The fix I want is to build the vector in registers. That needs a `set` on each backend: a four-argument `_mm256_setr_pd` for Avx2 and an eight-argument `_mm512_setr_pd` for Avx512. `gather` then chooses the overload on `N == 4`. Some of those gathers are wasted anyway. `attack_end`, `decay_start`, `dstep`, `dc` and `ds` matter only to the general envelope, so in `render` I gather them only when `envelope == GENERAL` and leave them value-initialised otherwise.

The bigger win is the sample read. When every lane's `view.samples` and `view.channels` match and there are at most two channels, the frames for all eight lanes are at `frame * channels` in the same buffer. On AVX-512 I can get them with `_mm512_i32gather_ps`. The lower eight 32-bit indices give the left samples of the eight lanes. The upper eight, offset by `channels - 1`, give the right samples, which for mono is just the left sample again. Each further interpolation point is reached by adding `channels` to the index vector. That makes four gathers for both channels of all lanes, instead of 8×4×2 scalar loads. `render` works out a `shared_sound` flag for this case, and backends report whether they can use it through a `GATHERS` constant. Avx2 says false and gets a no-op `read_shared` so the calling code still compiles. An eight-wide AVX2 gather would only cover four lanes of both channels, so it does not pay.

The coefficients c1 to c5 are computed once in single precision over the full 16-float register. This matches what the other readers do in float, so the results should not change. Each channel's half is then widened to double, and I run the same Horner polynomial as the scalar reader with `half_t = 0.5 * t`. The half I extract from the upper 256 bits goes through a cast to pd and `_mm512_extractf64x4_pd`. That needs only AVX-512F, where the ps form needs DQ. The lower half is a plain cast.

I have to watch the edge cases. `_mm512_cvttpd_epi32` truncates, which matches the floor of a non-negative position. The index `frame * channels + 3 * channels + channels - 1` has to fit in int32, which should hold for any sample buffer we load, though it is worth confirming. The reads at `frame + 3` rely on the same guard padding the scalar reader already uses. Lanes that are inactive or masked still gather from the shared buffer, so their positions have to stay inside it, just as in the scalar path. I also need to check that the wrap handling in `render` keeps `whole` in range before I call into this.

I still need to check that the caller in `render` picks the shared path only under `S::GATHERS && shared_sound`, and that it falls back to per-lane reads for mixed sounds or more than two channels.

The tests should render the same set of grains through AVX-512 shared reads, per-lane reads and the AVX2 path. They should cover mono and stereo, and the results should agree bit for bit or within the existing tolerance. Further cases belong in the same tests: mixed sounds that have to fall back, a three-channel sound, and positions next to the end of the buffer.